Warnings from the study computations (risk, attribute AC and AL) carry the worksheet's window name glued into their text, for example "KemEstuAHT. Recalcular.". They should hold only their own message. The worksheet should add the window's name when it shows them, so each computation's result stays independent of the window that displays it.

Right now RecalculaRiesgo puts "KemEstuAHT. Recalcular.\n" in front of the invalid-entry warning and the limits-file warning. CalculaAC and CalculaAL add their own window prefixes too, and CalculaAL has to check startsWith so it does not add the prefix twice. The report printer then recognises a computation warning only by a prefix match on the window name. That is fragile, and it mixes up which window a warning belongs to. I plan to leave the computations with the bare message and let the worksheet add "<form>. Recalcular." when it shows it. The risk results get wrapped with AvisosDeTextos when they become a ResultadoEstudio.

In the Riesgo invalid-entry test, the warning should now begin with Texto(0, 130) itself, not just contain it, so startsWith pins down that no window name sits in front. The worksheet tests should still see the full "KemEstuAL. Recalcular.\n…" text. That is how it stays clear where the prefix now lives.